The POP3 test for cancelling a retrieve mid-fetch does not reliably cancel mid-transfer. If the whole reply arrives in one read, the cancel fires too late. The test should cancel while data is still arriving, and the connection should then stay usable for QUIT.

Right now the scripted server sends the greeting, the "+OK 1 100000" reply, then "+OK" plus thirty 99-character lines in one go, and then goes silent. All of that probably lands in a single read, so the first progress callback, where the test calls Cancel with RetrieveProgressStep at 0, may run only after everything is buffered. Progress now seems to be reported more coarsely, probably per read rather than per line; the large-mail test already drops its minimum progress count from 9 to 2. That makes this scenario fragile.

I split the reply. The server sends the status line and the first batch of lines, pauses briefly, then sends the same lines again before going silent. The pause gives at least two separate arrivals, so Cancel fires while the announced 100000 bytes are still incomplete and no terminating dot has come. The test should still show that after the cancel the client keeps the connection and can send QUIT.